Copying a directory into itself, or into a folder below it, should always ask first whether to go on. Today the question comes only when the target is typed from an ordinary directory listing and is spelled the same way as the source. It does not come when copying from a list file, with or without keeping the structure, or when dropping files. It also does not come when the target is the same folder reached through another drive letter or its short 8.3 name. The copy then starts silently and can recurse badly, so every route should ask the same question, once.

Right now the check sits in CopyToTarget, and it only runs when list->Mode() is ListingMode::Directory. It collects the targets with CollectTargets(full, true) and compares each entry's name against the target string using TargetInside. That is a case-insensitive prefix test on whole path components, with some care for SJIS trail bytes and root separators. So the question depends on which command path was taken and on how the two paths happen to be spelled.

That gives two separate gaps. The first is about routes. List-file copies skip the check because of the mode test. Drops probably never reach CopyToTarget at all, and the hint is that the test drives them through CopyDroppedFiles instead. The second is about spelling. A string prefix cannot see that a path through another drive letter pointing at the same folder, or the short form of a long name, is the same directory. Adding more cases to TargetInside would not fix this. Only comparing the directories themselves settles it, and w_identity's IsSameOrInside is the helper for that.

Every route already funnels into the local Engine wrapper before it calls CopyMarkedFiles or the test hook. So I move the confirmation there. It takes the entries, sourceDir and targetDir that the engine gets, and if the user declines, Engine returns 0 without calling the engine. I build each source path by joining sourceDir and the entry name. When sourceDir is empty, the name is used as it is, which is probably the list-file case where entries carry whole paths. Only directories matter, so I skip files, the parent entry, and entries with FILE_ATTRIBUTE_REPARSE_POINT. A link is probably not worth asking about. The message now names that joined source path. Asking happens at most once because the loop returns on the first hit. Once this is in place, the old Directory-only call in CopyToTarget, ConfirmNotIntoItself(list, …) and TargetInside are no longer needed. The file also needs to include framework/w_identity.h.

The new test should cover each route and spelling in turn: a list file, a list file with the structure option checked in the prompt, a drop, a typed target through a second drive letter, and a typed target through the short form. In each case it answers No and then checks three things. The engine must not be called, exactly one box must appear, and its text must be the kIntoItself message built with dir plus "\sub". The second-letter case needs a U: mapping of the temp folder, and the short-form case needs 8.3 names to exist. Where the machine has neither, the test should skip rather than fail.

The existing test that the question is asked once should still pass. With the check moved, the typed directory-listing path now asks from Engine instead of from CopyToTarget, and it should still ask only once.